The prompt service sources and their neighbours do not follow one formatting style. Parameter lists break early at a narrower width than the rest of the code. Some trivial functions such as Beep sit on a single line, and enums are packed onto one line. I want these files reformatted to one consistent style with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now QtPromptService wraps the signatures of MessageBox, OpenFileNames and Text well before the line is full, and it writes Beep as a one-line body. The matching ScriptedPromptService code, the prompt header's enums, and callers like CVeltraManager::AskToSaveImage use the same older layout. The likely cause is that the code was written against a narrower column limit and a style that allowed short functions and enums on one line. The formatter configuration the project uses now probably wants a wider limit, braces on their own lines for every function body, and one enumerator per line. I will rerun the formatter over these files rather than fix them by hand, so the result is whatever the tool produces and a later run leaves it unchanged.

Nothing semantic should move. Arguments, return expressions and the QFileDialog and QInputDialog calls stay identical, only their line breaks change. One case to watch is a signature that is still too long after widening, such as QtPromptService::MessageBox, which should still wrap, only at a different parameter. The switch in AskToSaveImage collapses its short case labels onto single lines, and I need to check that no fall-through changes. Beyond a clean build and the existing tests passing unchanged, the real check is that a formatter dry run on these files reports no differences.